When files come from a drive we do not trust, the copies keep too much of the source. Each copy is given the source's owner and group wherever the system allows it, and its setuid and setgid bits are carried over unchanged. This applies to files, to named pipes and to folders, including the owner that folders get once they are finished. For a drive, what lands in the user's home should simply belong to the running user, with no setuid or setgid bits. Copies from places we do trust should keep working as they do now.

Today the copy context keeps the source's identity. `copyOwner` looks at the source's uid and gid, compares them with our effective ids and with the group a setgid parent folder would hand down, and calls `fchown` where that can succeed. Three places take the mode as `st.st_mode & 07777`: regular files before they are opened, named pipes through `chmod` after `mkfifo`, and folders. Folders are also queued in `freshFolders` with `st.st_uid` and `st.st_gid`, so the later pass gives them the source's owner too.

I don't want to strip bits after each copy is made, and I don't want to change every caller. I'll put one switch on the FileManager, off by default and set by whoever syncs from a drive. Inside the copy context it has three effects. First, `copyOwner` returns at once, so the item keeps the owner it was created with. Second, a small `modeOf` helper masks with 01777 instead of 07777: that drops setuid and setgid but keeps the sticky bit and the permission bits. Third, folder entries carry `uid_t(-1)` and `gid_t(-1)`, which chown takes as "leave unchanged". Putting the mode in one helper means the three callers cannot drift apart.

There are a few edge cases. The `_keepFoldersOpen` path records the mode into `_restrictedFolders`, so it has to see the masked mode, or the setgid bit would come back when that mode is restored. This works as long as `modeOf` runs before that check. A file's group can still come from a setgid parent folder in the destination; that is the system's usual rule for new files and needs no code from me. I still need to check that the pass that applies `freshFolders` hands the ids straight to chown or fchown and does not compare them or treat -1 as a real id. Symlinks and other item kinds may set an owner elsewhere, and that needs a look.

Tests should copy a file with 04755, a folder with 02775 and a named pipe with the switch on. They should expect the bits to be gone, the owner to be the running user, and the sticky bit to survive. With the switch off, the same copies should keep every bit as before.